Running `bootstrap bundle create` pulls images into the engine, so it changes the host. Today it behaves like a read-only command. It does not wait for the host lock, it has no `--lock-timeout`, and it leaves no entry in the operation log. It can therefore run at the same time as an install or update and leave nothing behind for support to find. `bundle create` should take the lock, accept `--lock-timeout`, and be recorded like the other commands that change the host. `bundle inspect` only reads a file and should keep doing neither.

At present `changes_host` is a free function that matches a command's name against a fixed list: install, update, uninstall, scale and configure. `main` uses it twice. It adds `--lock-timeout` to those subcommands, and after parsing it decides whether to send the run through `run_recorded`, which takes the lock and writes the log, or to call `run` directly. A dry run skips the lock and the record. `bundle` is not on the list, so both of its actions go straight to `bundle_files` with no lock and no record.

The cause is that the question is asked per command name, while for `bundle` the answer depends on which action was chosen. `create` fetches images into the engine. `inspect` only reads a bundle file. Adding "bundle" to the name list would lock and log `inspect` as well. That would make a read wait behind an install and would fill the operation log with entries that changed nothing. The decision has to be made from the parsed `Invocation`, which already holds `bundle_action`.

I am turning `changes_host` into a field on `Command`, a predicate that takes the `Invocation`. There are two trivial predicates, `always` and `never`, and one for bundle that checks `in.bundle_action == "create"`. This replaces the separate name list, so when a new command is added, the table entry states whether it changes the host and no second list has to be kept in step. The dispatch in `main` then calls `command->changes_host(invocation)`. The dry-run exemption stays as it is.

Registering the option is harder, because it happens before parsing, when there is no action to test yet. For commands whose predicate is `always`, I can add `--lock-timeout` to the subcommand as before by comparing the function pointer with `always`. For bundle I add the option to the `create` sub-subcommand by name. That way `bundle create --lock-timeout 0` parses and `bundle inspect --lock-timeout` is still rejected. This assumes `bundle_options` has already created a `create` subcommand; `get_subcommand` would throw if it had not, and since it runs before the try block that would happen early and be obvious. The pointer comparison with `always` is a little fragile, and a future action-dependent command would need its own line like bundle's. For now one explicit line with a comment is clearer than building a general mechanism.

The lock holder's description is currently "bootstrap <name> (pid N)". Showing only "bootstrap bundle" to whoever is waiting would be vague, so I append the bundle action when `bundle_action` is set. The waiting side then sees "bootstrap bundle create". For every other command `bundle_action` is probably empty, so their text does not change. The operation log record is built from argv inside `run_recorded`, so it already contains the full command line and needs no change.

A test should hold the lock from outside and run `bundle create --lock-timeout 0 -o <dir>/b.bundle`. It should check that the command exits 1 with the "gave up after 0 s waiting for" message, that the log's first line contains "bundle create --lock-timeout 0", and that its last line ends in " exit status 1". With the lock still held, `bundle inspect` on a missing file should exit 1 without saying anything about waiting, and the log should not grow by a single line. That pins down both halves: create is recorded and waits, and inspect does neither.